The SQL fixtures and expected messages in the maid-deletion test data, and in other tests, are broken across several adjacent string literals at odd places. Column lists split mid-list and a Korean error message is cut just before "(0901)". This seems to be an old, narrower line-width wrap. The statements are hard to read, grep and compare against the real table layouts. Please rejoin them so each logical line reads whole, with no change to the strings the tests produce.

In the data function that feeds the maid-deletion check, the "a make-up record" row builds its INSERT INTO DG020MS from a literal cut after END_TIME, with ROOM_STAT pushed onto its own line. The "stock put in" row's DH010MS insert is cut after SEQ_NO, leaving FIXTURE_CNT alone. Both expected messages, "오류가 발생되었습니다.\r\r객실정비 또는 저장품 투입 자료가 있는 메이드는 삭제할 수 없습니다. (0901)", are broken before "(0901)". Adjacent literals concatenate at compile time, so the values are correct. The breaks just follow a narrow line limit instead of meaning. I'll merge each split fragment back into its neighbour. I'll keep the boundaries that sit at a clause, like " VALUES ..." and " MAID_NO) VALUES ...", as the later fixtures in the file already do.

The risk is the spaces at the joins. Each removed break has its space at the end of the first piece ("END_TIME, ", "SEQ_NO, ", "없습니다. "), so the joined text needs exactly one space there. "FIXTURE_CNT," stays followed by " MAID_NO", which carries its own leading space. The same rejoining is needed for the TestDb::write fixtures in the other test files, such as the DH010MS, DH020MS and DG030MS inserts. It also applies to the TestDb::onQuietDays calls. The formatter's column limit probably needs raising too, or it will rewrap these lines. No new test is needed. The existing tests should still pass, which shows the built strings, including the exact message text, have not changed.